FIGlet rendering currently builds a QString for every character cell and measures each one as a text, repeatedly. That is wasteful for what are single code points. The column count of a single code point needs to be available on its own, without a round trip through a string. It must agree exactly with the text measurement for every East Asian width class, including ambiguous code points, so banners stay aligned in the terminal.

Right now, per-character width lives in an anonymous-namespace helper, columnsOf. Only terminalColumns reaches it. That function walks a QStringView, joins surrogate pairs and sums the helper's results. Meanwhile, the FIGlet path goes through characterBanner and apiRow. It turns each cell into a QString, caches the Cell in a hash, and calls terminalColumns on a one-character string. I want to expose the per-code-point measure publicly as characterColumns and add a fast path for printable ASCII. Then terminalColumns and the cell builder share one definition, and the FIGlet code can work on u32string rows directly.

The risk is drift. The new single-character answer could diverge from the text answer, especially with the ASCII shortcut and for code points that takesNoColumn covers. So the existing eastAsianWidths test, which already loops over every code point in the Unicode data under both ambiguity settings, should check both results against the same expected value. Its failure message should report both, so a mismatch shows which path broke.